The engine layer can load, play, stop, pause and restart speech, but it cannot save a text's speech to a sound file, even when a language's library can do that. Callers need to start such a save and poll its progress. A language whose library cannot save should report that the save is unavailable, not fail.

Today LibraryEngineSet forwards each operation to the EngineFunctions of the language's library through Lib(language), and does nothing when there is no library. Saving needs two operations at the EngineSet level. One starts a save with text, pitch, speed, volume, path and format. The other reports the status and a per-mille progress. Both map onto the save entry points of EngineApi.h. Unlike the void control calls, these return a short status, and the save entry points are probably optional in a library. So I check both a missing library and a null f->save or f->saveStatus, and return VT_SAVE_UNAVAILABLE in either case rather than calling a null pointer. Cancelling is left to the existing Stop.

Because the methods are pure virtual on EngineSet, every implementation has to follow. The timing test set just returns unavailable. FakeEngineSet records SaveToFile with its path and format, and answers from queued results and statuses. The library-loading test also has to resolve the save entry points. Tests should pin down three things: unavailable when the library or symbol is absent, arguments passed through unchanged, and the progress value written through permille.